The fixed file and folder names the program relies on are spread across several source files. The workdir setup keeps its own folder list and square slot names, and the preset-byte code keeps its own list of preset files. I want one authoritative list of these names, so they cannot drift apart and a later rename happens in a single place.

Today initWorkdir walks a file-local array of 13 folder names and creates each one. It then walks a local array of five square slot paths under CA and writes a default square into any that are missing. The byte file is built inline as dir / "CA" / "cawri.dat". Separately, preset70File holds a static array of the five ca70 files. None of these lists is shared, so nothing keeps the names in the workdir setup consistent with the names the loaders expect. I'm moving them into a single header of inline constexpr arrays in a paths namespace, with squareByte written as "CA/cawri.dat", plus a small fixedPath helper that turns backslashes into forward slashes. The example and weight-profile files go in the same header.

Another option is to make each file export its own list. I prefer a neutral header, because the workdir code shouldn't depend on the preset loader, or the reverse. Joining dir with "CA/cawri.dat" should produce the same path as the old two-step join, because std::filesystem splits the forward slash. Behaviour should stay the same. The skip-if-exists check and the error strings are untouched. Tests should check that initWorkdir still creates all 13 folders, the five slots and the byte file. They should also check that preset70File keeps its index order (0 is ca70.dat, 2 is ca70_5.dat) and still returns nullopt outside 0 to 4. Other places that hard-code these names probably need a look too.